The Home action should remember only a folder typed into the input box as the "Last Path" for Kalmor in kd_kalmor.ini. If the box holds an input file, the folder remembered before should stay. A remembered folder should always end with a backslash, so later path joins work.

The Home action on desk::TarnForm probably takes the input box text and saves it as the Kalmor "Last Path" in kd_kalmor.ini without checking it. So when the box holds the fixture's input file, a file path replaces the remembered folder. I still need to read Home to confirm this, and to see whether it already adds the trailing backslash. The fix belongs in Home: it should save the text only when it names a folder, and add a backslash if one is missing. I would rather not rely on the folder existing on disk. "D:\SURV\ADJUST" is unlikely to exist on a test machine, so the folder check probably has to work from the path text alone. That also means a folder name containing a dot needs thought.

The test seeds "D:\OLD\" and then loads the form. It sets the input file and calls Home, then expects "D:\OLD\" to be unchanged. It then sets "D:\SURV\ADJUST", calls Home again, and expects "D:\SURV\ADJUST\". This pins down two things: a file leaves the stored folder alone, and a folder is saved with its trailing backslash.